Several Win32 buffers across the code are all named `text`. Examples are the combo-box item check, a tooltip test, a registry read and a clipboard snippet. The generic name hides what each buffer holds. Each should get a name that says what it contains, so the code reads more clearly and grep results stay useful. Behaviour must not change.

In `check_control`, the loop over a `ChoiceList` fills a 256-wide `wchar_t` buffer called `text`. It does this only when `CB_GETLBTEXTLEN` reports fewer than 256 characters. It then compares the buffer against `widen(list.display(i))` and breaks on the first mismatch. The buffer holds what the combo box actually shows, so `shown` says that better than `text`. That matters next to `list.display(i)`, which is the expected value. I am renaming it rather than reworking the loop, because the length guard and the early break stay as they are.

The same vague name appears elsewhere. There is the tooltip buffer passed through `lpszText`, the registry read in `read_string`, where `sizeof` also refers to the buffer, and the clipboard snippet, where `sizeof` sizes the allocation and the copy. Each of those gets its own descriptive name, and every use of it changes with it, including each `sizeof`. No new test is needed. The existing checks should still pass unchanged, which confirms the rename is purely cosmetic.